When the stored or given publishing settings cannot be used, such as a bad broker address or a password file others can read, the gateway reports the problem, skips MQTT and keeps polling the line. Under systemd this looks like a healthy service that never publishes. The gateway should instead stop at once, before touching the line, with a configuration-error exit status so the unit shows as failed.

Today Gateway::StartPublishing works out the publish settings from the options and the RDX410_MQTT_URL variable, then calls ResolvePublishConfig. If that returns a problem, it reports it with a note that MQTT publishing will not happen and returns, and the gateway goes on. The comment there says publishing is the gateway's purpose, which argues for the opposite choice. A bad option parse already ends the program, with status 2 in main. So I want a publishing configuration problem to end the program the same way, with one shared status: EX_CONFIG, 78.

I split the work in two. A new ResolvePublishing runs at the top of Run, before COM1 is set and before the link object is created. It returns an empty string when publishing is disabled, or the problem text, and on success it stores the config in an optional member. Run reports a problem and returns ExitConfigError. StartPublishing then only checks whether the optional holds a config, so --no-publish still means no publisher. I would rather not keep resolving inside StartPublishing and exit from there, because by then the line is already being polled. main should use the same constant for option errors. The test that expected polling to go on after a refused password file no longer fits and goes. In its place a test should check that such a file ends the gateway with 78, prints the message once and never polls.